The article index code (listing a group's articles, walking a new group, NEWNEWS updates, refreshing marked headers) reaches into the whole news manager: its socket, its last status line and code, its update and NEWNEWS-refused flags, its list limit, its group range and its cache helpers. It cannot be used or tested without a full manager, and the manager carries state that belongs only to the group listing. I want the index to work against just a server connection, the account's list cache and its own per-group state, with listing behaviour unchanged. Parsing the range a GROUP reply announces should live with the index too.

Today most functions in this file take a TNewsInternetManager. HeadReply reads the status line from manager.ReplyLine after being handed only the code. NewNews calls SendCommand on manager.Socket and later checks manager.ReplyCode. WalkGroup and ArticlesAfterHighest read manager.GroupRange, and the limit checks use manager.ListLimit. GetArticlesInfo toggles manager.UpdateGroup as an int and takes the character table from manager.Account. The cache goes through free functions (TakeList, StoreList, ReturnList, FetchList) that also take the manager. The index therefore depends on reply state that a previous call left in the manager, and on fields that only group listing cares about.

The manager is already being split into a connection object (TNntpConnection, which returns a TNntpStatus holding both the code and the line), an account cache, and per-view state. That gives me the shape here. Most functions take the connection, a TIndexQuery holding Group, Range, ListLimit, CharTable, Update and NewNewsRefused, and TAccountCache where the cache is touched. I could pass the manager through and only swap field accesses, but that keeps the hidden dependency on the last reply. Passing the status explicitly is the real fix. HeadReply therefore takes the group and a TNntpStatus. It reads ApplyHeadStatus from status.Line and hands the status to connection.Check, so nothing relies on whatever the connection heard last.

The ReadHeader overloads go away. Their one use in this file, refreshing a marked record in ListCachedArticles, becomes a direct HEAD by MessageId followed by HeadReply. Old ReadHeader also set record.CharTable from the account first. I checked whether dropping that matters. When a header follows, HeadReply resets the record and sets CharTable to kNoSlot anyway. When the article is missing, or another accepted status comes back, the record is not written back. So the assignment had no effect. Any callers of ReadHeader elsewhere still need a look.

The smaller changes need care. RaiseListTooLong becomes connection.RaiseAndClose(ListTooLongText(limit), ...). I want the same message and the same closing of the connection, so ListTooLongText has to reproduce the old text. NEWNEWS is now sent as a single "NEWNEWS " plus argument line through Command, without kWaitForReply. That assumes Command always waits for the status, which I should confirm in the connection. WalkGroup's argument-less HEAD and NEXT are sent as bare strings, while numbered or identified HEADs go through CommandLine. UpdateGroup becomes a bool, Update, and the retry behaviour after a failure stays as it was. MarkArticlesForRefresh takes the cache and the group name instead of deriving the group from GetPath, so the manager must pass its path.

GroupRangeOf moves here, together with its charconv and system_error includes, since TGroupRange is now declared in the index header. It returns an empty range (Low 1, High 0) unless the code is the group-selected one and three integers follow, each possibly after spaces. It maps count, low and high into Count, Low and High. A malformed or short line gives no range, and WalkGroup then falls back to announcing at least one pair.

Tests should pin down GroupRangeOf for a well-formed line, a non-211 code, missing or non-numeric fields and extra spacing. They should drive HeadReply with 420, 423, 430, a header that follows, and an error status. They should check the Xref number fallback when the server answers with number 0. With a fake connection they should cover that a NEWNEWS refusal sets NewNewsRefused and falls back to asking by number. A failed walk should store the incomplete stamp and leave Update set. Hitting ListLimit should raise and close.